The IP helper emulation builds its interface, address, route and neighbour tables from netlink dumps. When a table changes while the kernel is dumping it, for example because an interface comes up or an address is added, the kernel flags the dump as inconsistent. Today that flag is ignored, so callers such as GetAdaptersAddresses or GetIpAddrTable can get a mixed or incomplete snapshot with no error and no retry. A dump that comes back marked inconsistent should be read again, a bounded number of times, so that callers usually get a coherent table.

Dump currently builds one rtnetlink request for the given type and family. For RTM_GETLINK it also adds IFLA_EXT_MASK. It then runs a single socket->Exchange with a visitor that parses each message through AParse and appends the good ones to ARecords. The return value of Exchange is passed straight back. Nothing looks at nlmsg_flags, so NLM_F_DUMP_INTR, which the kernel sets on dump messages when the table's generation changed mid-dump, is silently dropped. The records that reach callers may be half old and half new.

The fix belongs inside Dump, where every table reader already goes. In the visitor I record whether any message carried NLM_F_DUMP_INTR, using a boolean that only ever becomes true. After Exchange returns, I stop if the result is negative, because that is a real failure and retrying will not help. I also stop if the dump was not interrupted. Otherwise I repeat. Before each attempt I clear ARecords. Without that, a retry would add duplicates on top of the partial data from the last run.

I cap the loop at three attempts. On a busy host, for example with containers creating veths constantly, the table may never stay still long enough. An unbounded loop could hang a GetAdaptersAddresses call. If the last attempt is still interrupted, I return its result and records as they are. That is no worse than today, and it is the freshest data available. Reporting an error in that case is another option, but Windows callers have no matching failure to expect, so a best-effort snapshot fits better.

I reuse the same msg buffer for each Exchange. That relies on Exchange not consuming or changing the request in a way that breaks a resend, for instance by filling in a sequence number once. I still need to check how the socket wrapper assigns nlmsg_seq and whether it rewrites it on each call. If it only writes it on the first call, a stale sequence number could confuse reply matching.

While I am in the file, a few long expressions get reflowed to fit the formatter's line width. These are the nested FriendlyName ternary in GetAdaptersAddresses and the stable_sort comparators in GetIpAddrTable and GetIpNetTable. Behaviour does not change. The companion header gets the same whitespace alignment, and its TLinkInfo also gains a CarrierChanges field.

Tests should script the netlink side so the first dump reply carries NLM_F_DUMP_INTR and the second does not. The test then checks that the records come from the second reply only, with no duplicates. A second case keeps every reply interrupted and checks that Dump gives up after three exchanges and returns the last set. A third case has a negative Exchange result and checks that no retry happens. Existing happy-path tests must still make exactly one exchange.